The permissions given to a copy are reachable through two public calls. One takes a path and checks that it names a file or folder. The other, giveCopyBits, takes an already open descriptor and checks nothing about what it points at. Their documentation is split across both, and the path-based call stats the open copy twice. I want one public way to give a finished copy its bits and group, with a single description of the rule. That way nothing can apply bits to something that isn't a checked file or folder, and the behaviour stays the same.

Today openLike opens the copy with O_NOFOLLOW and fstats it to make sure it is a regular file or a folder. It then hands the descriptor to giveCopyBits, which resolves `from` with realPath, stats it, fstats the descriptor again, and calls copyBitsOf with the classes keptOut by the folders in front of it. The header exposes giveCopyBits with the full explanation of the rule, and openLike's comment just refers to it. So there is a second entry point that skips the type check, plus a duplicated fstat. I'd rather fold the work into openLike than keep giveCopyBits as a private helper. It has no job of its own once the type check lives in the caller, and its early "return 0 when from is missing" is easy to express inline.

The outcomes have to stay exactly as they are. If the open fails, the fstat fails, or the copy is neither file nor folder, the failure is logged. This covers a link at `path`, since O_NOFOLLOW makes the open fail. If `from` has no real path or cannot be stat'ed, the copy stays this account's alone and nothing is logged. If copyBitsOf returns an errno, as on a disk that refuses permissions, it is logged. The one fstat result serves both the type check and copyBitsOf, and realPath only runs when the copy fits. The descriptor is closed whenever it opened.

The header loses the giveCopyBits declaration, and its description moves onto openLike. copyFile's comment should point at openLike instead. Anything else that calls giveCopyBits, probably tests, still needs a look and has to move to openLike on a path. A test should check several things. A missing `from` leaves the copy's bits untouched. A file and a folder take the source's bits less the kept-out classes, with no set-ID bits. `writable` adds owner read and write. A symlink at `path` is left alone.